The audio header declares the RAM read that runs past the end of the 16 MB private copy, but its body sits in an unrelated source file next to the instrument tables. Any code that uses the audio RAM reader has to link that file just for this helper. The header should be self-contained for these reads, with no slowdown in the readers' hot loops.

Today `mudo_ram_read` copies byte by byte when `a + n <= MUDO_RAM_SIZE`. Otherwise it presumably falls to `mudo_ram_read_edge`, which is only declared here. Its definition sits in the file that holds `inst0_nodes` and `inst0_wt`. It copies the part below the end with `memcpy` and zero-fills the rest, which keeps the rule that nothing past 16 MB is read and such bytes are 0. That ties every user of the reader to that source file. The surrounding reshuffle of headers into a core layer makes that dependency more awkward, so I want the header to carry the body itself.

I will make it an `inline` function in the header so it can be defined in every translation unit, and mark it `[[gnu::noinline]]`. A plain inline would invite the compiler to fold the `memcpy`/`memset` edge path into each reader's hot loop. The header also needs `<algorithm>` for `std::min` and `<cstring>` for the memory calls, and the old definition in the other file has to go to avoid a duplicate. The body stays the same: `a >= MUDO_RAM_SIZE` gives zero bytes inside and a full zero-fill, and `n` of 0 copies and clears nothing. A test should pin down a read that straddles the end, one starting exactly at the end, one starting past it, and one with `n` of 0.